The statement cache answers a SELECT from memory only when the exact same text has been seen before. Applications often issue the same query again and again with different whole-number ids, such as "WHERE ID = 17", then "WHERE ID = 18". Every new id therefore misses the cache, and the text goes through the tokenizer and translation again. This is wasted work for what is one query shape with different values. Texts that differ from an earlier one only in ids that were lifted as parameters should be answered without tokenizing.

Right now select() looks up the SELECT text as written in its own index. If the text is not there, it tokenizes through parameterized(), which lifts literals into markers and values. The Select entry is keyed on the raw text, so the cache only helps on exact repeats. The lifted normalized form is already shared by texts that differ in literals, but reaching it still means running tokenizeJet every time. That tokenizing is the cost I want to skip.

I want a cheap textual pre-key, a shape. I scan the text for whole numbers that stand on their own, with a separator before and after (space, tab, CR, LF, '=', '(', ',' before; space, tab, CR, LF, ')', ';', ',' after). While scanning I pass over quotes, dates in '#' marks and bracketed names, and I replace each number with a marker character. That can be done without the tokenizer. A text that already holds the marker, or that has no number to replace, gets no shape. Texts of one shape then tokenize alike, because only the digits differ and they are bounded by separators. I add a fifth Kind, Shape, and a fifth index. Its Entry stores the translation plus numberOfValue, which maps each lifted value to its number's place in the shape, or nothing for a text value, whose kept value is reused. To build that mapping, parameterized() now delegates to a private lift() that also returns where each value's number starts in the text (npos for text).

The edge cases decide when learning is allowed. A shape is only recorded when every number in the shape was actually lifted. Numbers longer than the longest liftable length stay in the shape, so they are never substituted, and any other mismatch means the shape is not learned at all. Otherwise two texts with one shape could need different translations. On a shape hit I parse each number back into its value and build the answer in m_fromShape, so the returned reference stays valid until the next call, as the header promises.

Tests should cover these cases. Two SELECTs differing only in an id give equal statements and the right values, and the second is counted as a hit. Numbers inside quotes, brackets or dates are not touched, and a text containing the marker or an overlong number falls back correctly. Adjacent forms like "x1" or "1.5" are not treated as shaped numbers.